In the tree on the left, resting the pointer on a satellite such as Astra shows its tip below the pointer, over the transponder rows that follow. A click on one of those rows should choose that row, but today a click that comes as the pointer arrives there can be lost, because the tip window swallows it. A click there should choose the row whether it comes at once or a moment later, and the tip should not linger afterwards. This matters because those rows are exactly where a user's hand goes next.

The tree's tips show 200 ms after the pointer rests, with the same reshow delay and an autopop long enough that they stay while the pointer rests. A satellite's tip, whose text starts with "Degree: ", opens just below the pointer and so covers the rows under its item. GTK hides a tip once it learns that the pointer went onto it. But a tip window that takes input gets a press that arrives together with the move, before GTK has seen the motion. The press then lands on the tip, not on the tree, and the row is not chosen. A click some milliseconds later probably works, since by then the tip has been hidden.

The fix I want is for tip windows to let input pass through to what lies beneath, so the tree always gets the click. The left view turns this on where it sets the tip delays, with a comment saying why. The alternatives, such as a shorter autopop or placing the tip elsewhere, would not cure a press racing a move. They would only narrow the window in which it happens.

The harder part is a test that reproduces the race. The test helper can move and click, but Click moves, settles, then clicks, so GTK has always seen the motion first. I split it into ClickHere, which clicks where the pointer is, and ClickOnArrival, which passes both the mousemove and the click to one xdotool run. That way the X server takes the press before the program sees the move. Click becomes MoveTo followed by ClickHere, which keeps its present behaviour.

In the test I choose Astra by clicking Favs first and then Astra, so the click on Astra does not start a rename. I move the pointer to Favs and wait until no tip shows. Then I rest it at Astra's height in the column of the transponder texts, and wait for a shown tip whose text starts with "Degree: ". To know where the tip lies, I add a small helper in the test file. It takes the shown tip's GdkWindow, reads its origin and size, and returns an empty rectangle when no tip shows. The target is the first of the two transponder rows whose middle, 6 pixels up and 6 down, lies inside the tip. If neither row qualifies, the test fails and prints the tip's geometry rather than silently testing nothing.

The test runs twice. One pass clicks on arrival. The other uses MoveTo, which pauses 40 ms, then sleeps 10 ms more and uses ClickHere, so the click comes about 50 ms after the pointer arrives. Each pass must see the clicked transponder become the selection. It must also see the tip gone, or replaced by the row's own tip, whose text starts with "Freq: ". Finally, no message box may have appeared.